A relay run that finds another process writing the same repository blocks on the repository lock until that writer finishes, and nothing can interrupt it. A caller that wants to give up, such as a user cancelling, is stuck for as long as the other writer takes. Waiting for the lock should be cancellable, and should fail as cancelled when the caller gives up.

Today LockForWriting opens the lock file, records its device and inode, then loops on a blocking flock with LOCK_EX. It retries only on EINTR and fails with RELAY_IO_ERROR otherwise. A blocking flock gives the caller no way back in, so a cancel request goes unheard until the other writer releases the lock. I'll pass a std::function<bool()> named waiting and try flock with LOCK_EX | LOCK_NB instead. On EWOULDBLOCK or EINTR I ask waiting(). If it returns false I fail with RELAY_CANCELLED, otherwise I sleep 100 ms and try again. Any other errno still fails as RELAY_IO_ERROR.

Polling is a little wasteful, but a blocking flock cannot be woken cleanly from the caller's side, and the network path already polls a waiting callback in the same style. The header needs <functional> and its comment should state the 100 ms cadence. Every caller of LockForWriting has to be updated, probably passing the same waiting callback given to the network settings. A test should hold the lock from another process, have waiting return false, and expect RELAY_CANCELLED. A second test should check that an uncontended lock is taken without ever calling waiting.